Hardware hand-shake on a port is only partly honoured today. On Linux, choosing RTS hand-shake or CTS holding alone turns on the driver's combined flag, and DTR/DSR hand-shake is simply left off. RS-485 direction switching is unavailable where the driver cannot do it. A program also cannot ask for RTS to drop only once its bytes have actually left the line, and after a device is lost the port never learns that it has come back. Each chosen hand-shake option should work as the user set it, and a returning device should be reported.

Right now the dispatcher runs a reader thread that polls the device and makes a pass every 50 ms for modem lines, line errors and timers. Its writer thread only empties the output ring into the device. Flow settings go straight to the device. On Linux they become CRTSCTS whenever either hwfUseRTS or hwfRequireCTS is set, which also brings in the half nobody asked for, and DTR/DSR hand-shake is not done at all. ComPort sets RTS through the device directly. A lost device produces a DeviceLost notification and nothing after it.

The cause is that the driver only serves the combined RTS/CTS case. Everything else has to be done by someone, and the dispatcher is the only place that sees both the input ring level and the output path as they change. Doing it from ComPort on the UI thread would react far too late. I will have the device report what it actually took on, as a DriverFlow, and give the dispatcher the remaining halves through SetFlowControl. Output is held while CTS or DSR is low, but only when the port has modem lines, and CTS is left to the kernel when the driver does RTS/CTS. For input, DTR or RTS drops when the ring reaches flow.bufferFull and rises again at flow.bufferResume. RS-485 is emulated by raising RTS around each transmission when the driver does not do it.

Locking follows the data. Input hand-shake state sits beside the input ring under inputMutex_, and HoldInputIfFull and ResumeInputIfLow run wherever bytes go in or out, including ClearInput. Output holding, RS-485 turnaround and the pending RTS drop sit under outputMutex_. That way a direct SetRts can clear dropPending_ without racing the writer. While output follows CTS or DSR I send small pieces to the driver, so little is already past holding when the line drops, and I recheck the lines every few milliseconds. Re-applying flow must release a held input first, then reset inputHeld_, raise the lines as the starting state, and check the threshold again at once in case the ring is already full.

DropRtsWhenSent needs care with its timing. RTS must stay up until the device says the transmitter is empty, and also until the line time of every announced byte has passed. Several announcements in a row have to add up, so the new end is the later of now and the previous end, plus lineTimeUs. A SetRts in between cancels a drop that is still waiting. On the ComPort side, ApplyLine must stop driving DTR or RTS itself when hand-shake owns that line. DropRtsWhenSent is refused there when RTS belongs to hand-shake or RS-485.

For device return, a check is handed in before Start because it is reader-thread state. After a loss it is asked every tenth pass, about every half second, and a single DeviceBack notification is delivered per return. How lossReported_ and returnReported_ reset on a second loss still needs a look in the implementation. I am also noting in the class comment that notifications the UI thread did not take in time stay pending for the next pass.

Tests should pin down several things. RTS must not drop before the summed line time, even when the transmitter reports empty early, and a SetRts cancels a pending drop. DTR or RTS must drop exactly at bufferFull and rise only at or below bufferResume. Output must stop while CTS is low with RTS hand-shake off. Finally, one DeviceBack must follow one DeviceLost when the return check starts answering true.